There are three rough edges in the main window. First, the field right-click pop-up shows no shortcuts, and some of its commands, such as Insert Today (Ctrl+T), cannot be triggered by key while a field has focus. Second, zooming rebuilds the page, which loses the focused field and the scroll position, and the window is not resized to fit. Third, when a file named on the command line cannot be opened, the warning says "The case on screen is unchanged" even though no case was on screen before. All three should behave sensibly.

BuildFieldPopup currently creates its own plain actions: Annualizer, Calculator, Override, Cancel Override, Data Source, Help and Insert Today. None of them carry a shortcut, and the pop-up's Annualizer and Calculator entries are simply disabled, even though the menu has a working Calculator. I'll put the menu's own actions into the pop-up wherever the menu has the same command. Reusing them shows their shortcuts and stays consistent with the menu. That means keeping mnuAnnualizer_ and mnuCalculator_ as members. Data Source and Insert Today have no menu counterpart, so they need window-level actions. A small WindowAction helper will give them a WindowShortcut context and add them to the window, so Ctrl+T and Ctrl+Alt+D fire from inside a field with the pop-up closed. Exposing FieldPopup() lets a test read the shortcut texts.

Zoom currently just sets zoomFactor and calls DisplayAPage, and that loses focus and scroll. I'll move this into a public ApplyZoom(factor) so tests can drive it without the dialog. It does nothing past storing the factor when no case is shown. Otherwise it should restore the focused field by name and keep the scroll fraction relative to the page height. It also resizes the window to page width plus tree plus 36, centred. The screen bounds still need a look so the window stays on screen.

LoadCaseFile always appends "The case on screen is unchanged." I'll add a caseOnScreen parameter, defaulting to true, which the start-up path will probably pass as false.

Tests should cover three things. The pop-up should list Ctrl+T, Ctrl+Alt+D, Ctrl+Alt+V and Ctrl+Alt+A, and Ctrl+T in a field should insert today's date and mark the case modified. A zoom to 0.8 should keep edt41 focused, scale the width and keep the scroll place. A missing command-line file should warn without the "unchanged" wording and still show the new Long Form case.